The set's length line shows a plain sum of the track lengths, such as "81 min". The mix that actually renders is shorter or longer than that: tracks blend into each other, tempo matching stretches or squeezes them, and intro lead-ins are cut to the first bar. Users should see the mix's own length, close to what the rendered file measures, before they render it.

To forecast a mix's length I need to know how many samples each DSP step produces for a given input count, without running the step. resample(), stretch() and pitchShift() each have their own no-op rules. stretched() also has an end test: analysis and synthesis hops advance until either the input runs out (analysisHop·k + kFrame + kSearch ≥ count) or the output reaches whole + kFrame. Simply dividing by the ratio would be off by up to a hop, and the UI test wants agreement within a second of ffprobe. So I'll add resampledLength, stretchedLength and pitchShiftedLength. They reuse the same no-op predicates, wholeLength and analysisHopFor, and stretchedLength mirrors stretched()'s loop exactly. Pitch shift composes the two as resample by 2^(s/12), then stretch by the inverse.

For edge cases, a negative count is returned unchanged. The whole + kFrame sum is guarded against int64 overflow. A result below 1 falls back to count. On the mix side, the tempo-unmatched test and the first-bar cut get factored out so the forecast and the render share them, and a Laying class places tracks for both. Tests should pin each length function against the real output size for several counts and ratios, including the no-op cases.